Replacing a file can still go wrong in several ways. The cleanup of leftover temporaries trusts process numbers alone, so it can delete the temporary of a writer that is still alive in another PID namespace or on another machine sharing the folder. It also removes names in the older naming form that may be the user's own. A changed rewrite can mix old and new bytes if the old file is rewritten in place during the write. The in-place fallback can write into another user's file in a shared sticky folder. A name that changed behind a caching FUSE mount makes the write fail. Each case needs to behave correctly and be pinned by tests.

Today the sweep that runs on any write into a folder removes temporaries whose embedded process number is not running. That covers both the current `.zx-<pid>-<n>` form and the earlier `.<name>.zx-<pid>-<n>` form. Two problems follow from that. A process number that is not running here proves nothing about a writer in another PID namespace or on another host sharing the folder. And the earlier form is close enough to names a user might pick that removing it is a guess. So I am narrowing the sweep to the current form. I also want it to leave any temporary whose writer still holds a lock on it. The existing test's expected listing gains `.g.m3u.zx-<dead>-7` as kept, and the comment says that earlier-form names stay. The stale-temporaries test switches to a `.zx-<dead>-7` name so it still shows cross-file removal.

For the lock I open a temporary with a dead-looking number myself and lock it with `LockTemporary`. I then check that a sweep leaves it, close the descriptor, and check that a second sweep removes it. The sweep probably runs only on a process's first write into a folder. Each sweep therefore has to happen in a fresh child via `zx_test::RunInChild`, or the second one would never run. The lock must be released on close, so an advisory lock tied to the open file is what I expect `LockTemporary` to take. How exactly the sweep tests for the lock still needs a look.

The changed rewrite reuses the matching head of the old file instead of writing it again. It copies that head from the old file after comparing it. If another program rewrites the old file in place between the compare and the copy, the new file would hold bytes nobody wrote. The fix is a fingerprint of the compared bytes that is independent of how they were cut into pieces. The copy checks against that fingerprint and fails with ESTALE on a mismatch. The test uses a head of 300 KiB, past one piece. Mid-write it overwrites the file with the same inode and a different first five bytes, and expects the commit to fail and the file to hold the other writer's content. In the clean run I also watch for IN_CLOSE_WRITE with inotify. That shows the old file is never opened for writing when it is simply renamed over. IN_IGNORED after the rename is acceptable, so the check looks only at the first event's mask.

In a sticky world-writable folder the rename over another user's file is refused. The in-place fallback must then not open that file for writing, even with mode 0666. The kernel's protected-regular rule expresses the same intent. The write should report `WriteFailure::kForeignFile`, leave the content alone, and leave no temporary behind. This test needs root to chown the target to `zx_test::kSecondUser` and to run the writer unprivileged, so it skips otherwise.

The FUSE case comes from attribute and entry caches. The mount still believes the name exists after it was removed, after its parent folder was recreated, or after it was swapped for a symlink in the source. Opening or checking it then fails with an error that really means "missing". I treat those cases as a missing name, so the write lands at the name. To drive this the test needs the bind source path, so `BindfsFolder` gets a `source()` accessor. Each case writes once through the mount and stats it to fill the cache. It then changes the source with a shell command, commits with sync, and reads the result from the source. The symlink case must not write through to `g`, which is checked at the end.

The tests should pin down several things. Earlier-form and user-lookalike names survive the sweep. Locked temporaries survive until they are unlocked. A change behind the write fails the commit without mixing bytes. The foreign file is untouched and no temporary is left. Stale cache entries still produce a correct write.